Copying the record text of a file whose name is not valid UTF-8 does not put the same bytes on the clipboard that Save writes to disk. As a result, a name like "\xff-raw.bin" pastes differently from how it appears in the saved file. Copy should offer the exact saved bytes as plain text, while Unicode-aware readers still get a sensible UTF-8 form.

Today `CopyTextToClipboard` hands the whole text over as a single item. The old clipboard test only checked that `clipboard()->text()` round-trips a plain ASCII string. That works for UTF-8 input. A raw byte like 0xFF in a dropped name, though, has to pass through a QString, so what lands under text/plain probably no longer matches the bytes Save writes. The fix I have in mind keeps the original bytes under text/plain whenever the text is not valid UTF-8, and adds a "text/plain;charset=utf-8" form beside them so Unicode readers get valid UTF-8. Valid UTF-8 text stays a single text/plain format.

I need two tests. The low-level clipboard test should pin down the exact format lists for both cases, check that text/plain holds the input bytes, check that `text()` equals `QString::fromUtf8` of the input, and check that the result re-encodes as valid UTF-8. The frame test should drop "\xff-raw.bin", run Select All, Copy, then Save through the file dialog. It then compares text/plain on the clipboard with the saved file and confirms the raw name followed by CRLF is in the file. That second comparison also shows Save itself keeps the bytes. I'll rename the frame test so it says what it now checks.